The mail session's state is still read and written directly as public fields from several places. The set of messages saved whole, the pinned-certificate flag, the last server reply and the CAPA reply should sit behind the session's own interface, so the session controls its bookkeeping and callers only ask or notify.

In Batch, two spots reach straight into the session's savedWhole set. The remove path refuses to delete a message marked received unless session_->savedWhole.count(number) is nonzero. A date text can come from the host product's log, so only a save done by this session proves the message is in SAVE/. After a successful whole save, the code inserts the number into that set. Other code reads session fields the same way, such as certificatePinned, lastReply and capaReply. I am moving the session's state behind member functions, so each of these uses must go through the session.

I prefer a query, SavedWhole, and a command, MarkSavedWhole, over a getter that returns the set. A getter would still let callers change the set or depend on its container type. The meaning must not change: deletion still requires a mark made by this session, and the mark is still made right after ++report_.received. A test should pin that a received mark this session did not make never leads to deletion, and that a message saved whole in this session can be removed. The other files need the matching accessor changes, and the TLS test should read CertificatePinned().